Accounts opened through the account-opening requests are lost when the server restarts from its database. The record is saved, but a server that opens that database does not rebuild them, so later withdrawals or queries against them fail. A request that fails after opening an account must also leave no trace of it. The database should only be accepted before the first request is served.

Today AbreBanco only restores the key/value state, the NSU and the query counter from Banco::Abre. An account opened in a session is written to the state under a "conta.aberta." key as compact JSON, and it is also added to the scenario's in-memory accounts under "saques.contas" in cenario_.raiz. Nothing reads those keys back when a database is opened. So I will walk the state from lower_bound of the prefix while the keys still start with it, parse each value and add the account through one helper. Opening an account at request time will use the same helper. I am not sure what the helper does with a value that does not parse to an object, so that needs a look.

Rebuilding the accounts on open only works if raiz has not yet drifted from the state. So AbreBanco will refuse once qtdePedidos_ is above zero, with its own error message. AtendePedido has a matching gap. Its undo restores estado, nsu and consultas but not raiz, so a failed request could leave a half-added account behind. I will take a copy of raiz at the start and put it back in desfaz. QJsonObject's implicit sharing means no deep copy happens unless an account is actually added. Tests should cover three things: an account survives a restart from the database, a rolled-back request leaves no account, and opening the database after a request fails.